The grey-out branch at the top of `PlotScene::drawGlyph` does not follow the project's formatting style. Its condition runs long, and its if/else puts each body on the same line as its keyword. Reformat it so the code reads cleanly and formatter runs leave it alone. Behaviour must not change.

Today `drawGlyph` checks whether `ctx.settings.insignificantResults` equals `kGreyOutInsignificant` and `isInsignificant(&s, ctx.settings.colorOfCells)` holds. If so, it copies the context, sets `greyed`, and draws either `stereonetForStrain` or `strainTick` depending on `threeD`, then returns. The logic is fine; the layout is not. I break the condition after the `&&` and move the two branch bodies onto their own lines under `if (threeD)` and `else`.

I could fold the grey path into the normal path by choosing the context up front. That would be a structural change, though, and this is meant to be formatting only, so I keep the early return and the shape as they are. I leave the ungreyed `if (threeD)` line after the block alone.

The same wrapping applies elsewhere. The `continue` in `setLimitsScaleBar` and its header comment are overlong lines that need the same treatment.

Nothing here should alter output. Existing drawing and scale-bar tests should pass unchanged. A check that an insignificant strain still draws greyed in grey-out mode would pin that down.